The image builder's write pass still talks to the operating system directly. It opens, reads and closes source files through raw POSIX descriptors and calls such as close, and it includes unistd.h and sys/stat.h. That ties this part of the builder to POSIX and blocks any port to a system without those headers. The rest of the build code is moving onto a shared platform file-system layer. The write pass should do the same: hold sources as platform file handles and close them through that layer. A failed or cancelled open, a read error and a source that changed size must all behave exactly as they do today.

Right now the write step keeps the source being copied as a plain int in s.Copy.Source. WriteStep treats any value of zero or more as a copy in progress and hands off to CopyStep. After the counting pass, WriteStep keeps OpenSource's result in an int, and treats a negative value as the user cancelling. Four paths in CopyStep and WriteStep end with ::close: a failed piece, the finished copy, a PutRecord failure, and the check for trailing bytes. BytesBeyond takes an int and reads one byte with ReadFully. Those close calls and the descriptor type are the only reason this file includes unistd.h and sys/stat.h.

The counting pass, the build state's Release, and the OpenSource declaration are moving onto the platform file-system header. That header provides TFileHandle, NoFile, OpenForReading, HandleInfo and CloseFile. OpenSource already returns TFileHandle and signals cancel with NoFile. This file therefore has to follow, or it will not compile and it will compare handles against the wrong sentinel. I change each int to TFileHandle and each ::close to CloseFile. I replace the test "Source >= 0" with "Source != NoFile", and "fd < 0" with "fd == NoFile". BytesBeyond now takes a TFileHandle. ReadFully already comes from platform/file_io.h, so it probably accepts the handle type; I still need to confirm that. Once the raw includes are gone, only the platform header is needed.

I could have kept int handles and just compared against NoFile. That would quietly assume a handle is always an int descriptor, and it would defeat the purpose of the layer. Using the named type everywhere keeps the assumption inside the POSIX implementation.

Edge cases. In WriteStep the errno save and restore around the close after BytesBeyond has to stay. CloseFile may overwrite errno, and ReadFailed needs the error from the read. The sentinel comparison must use NoFile, not a negative test, because a future handle type may not be signed. Release already checks NoFile before it calls CloseFile. I should still check that TFileCopy default-constructs Source to NoFile. If it still defaults to -1 and NoFile means something else, WriteStep would think a copy is running when none is. The non-blocking open now lives inside OpenForReading, so a source that has been swapped for a pipe still cannot hang the copy.

Tests should cover these paths:
- a normal copy, which leaves no handle open afterwards;
- cancelling the open prompt, which returns Cancelled;
- a source that grows after counting, which reports SizeChanged;
- an unreadable source after open, which reports ReadFailed with the right errno;
- a PutRecord failure, which closes the source and returns the image failure.

The tests should also confirm that Release after an aborted copy closes the handle exactly once.